Every test, benchmark and generator tool that wants a working console on some port has to assemble the same pieces by hand, in the right order and with the right dependencies. That means a console state, a link that borrows the state's COM-port number, the console files tied to the window, and finally the console itself. The boilerplate is repeated in many places, is easy to get wrong, and must be edited everywhere whenever the wiring changes. I want one way to stand up a complete console from a port, a clock, a window and a data folder.

Today the fuzz-corpus recorder in this file builds a console in four steps. It declares an EtatConsole, constructs a Liaison over the recording port with the line's clock and etat.NumeroPortCom, builds FichiersConsole on "/nonexistent-zef30" with the memory window, and then aggregates the three into a Console. The same sequence appears in the campaign test, the benchmark, the fault tests, the headless tests and the scripted-port fixture. Some variants also pass a fixed wall clock and the classic locale to the files. All of them depend on declaration order, and the Liaison must read the state's port number, which is a lifetime coupling that every call site has to reproduce.

I am putting this wiring behind a single owner, Poste. Its constructor takes a port, a clock, a window, a folder, and optionally a wall clock and a locale. It exposes etat, liaison, fichiers and console as members. Callers that used only the console take poste.console. Fixtures that reached into etat or liaison keep reference members, so their tests stay unchanged. In the report loop of this tool there is no console at all, only a bare Liaison to capture long replies. There I use the Liaison constructor that takes just the port and the clock, so no EtatConsole exists just to lend it a port number. That overload probably has to exist or be kept in the link code, and I need to check that the default it uses matches what etat.NumeroPortCom gave before.

One edge case is that the window must still be constructed before the Poste, and the ecranHote bit has to be set before the request is played. Another is the struct named Poste in two test files, which clashes with the new type. There I qualify the new one as zef30::Poste. The regenerated corpus and reports should come out byte-identical, and the existing campaign, fault and headless tests should pass unchanged.